The song editor has two ways to notify its listeners of a change. One is a private helper used by the editor's own edits. The other is a public entry point that only forwards to that helper, and its comment limits it to "outside" changes such as the transport's pattern. On top of that, every menu-edit table entry repeats the same change kind. There are also accessors nobody uses: the editor's machine getter and the transport's playing query. I want one notification path whose comment says what it is really for, a menu table with no redundant column, and the dead accessors gone.

Today `SongEditor::Announce` does nothing but call the private `Tell`, and `Tell` loops over `listeners_` and calls each one. Every internal path uses `Tell`. That covers `Edit` after a successful `Record`, `Drag`, `EndDrag`, the choose-channel, choose-measure and choose-pattern moves, `FollowSong`, `Begin`, `TakeSong`, `RunFlow` and `LoadUserbank`. The header comment on `Announce` says it exists for changes made outside the editor's edits, but its body is identical to `Tell`. So there are two names for one behaviour, and a reader has to check both before trusting either.

The plan is to fold `Tell` into `Announce`. `Announce` keeps the listener loop and every internal call site switches to it. I keep `Announce` rather than `Tell` because it is already public and outside callers already use it. The transport's pattern change goes through it, and probably the bank and caption refreshes do too. Deleting `Announce` would break those callers, while `Tell` is private, so removing it touches nothing outside this class. The header comment needs rewriting to say the method serves both the editor's own edits and outside changes such as the banks read at activation and the caption. The private declaration of `Tell` goes away.

The guards in `Edit` stay as they are: listeners hear about an edit only when `Record` reports that the song's bytes changed. That holds in both the void and the value-returning branches. `Drag` still notifies unconditionally on every move. `EndDrag` still announces `SongChange::File` so the Undo item can name the drag. `RunFlow` still picks `Song` or `File` depending on whether the flow replaced the song. `ChooseChannel` still returns early without notifying when the channel is out of range or unchanged. Only the method name changes at each of these sites, so listeners receive exactly the same sequence of changes as before.

In the menu table `kMenuEdits`, every entry carries `SongChange::Pattern` as its `what` field. That column adds no information and invites a mistaken belief that some menu edit might report something else. I drop the field from `MenuEditEntry` and have `ApplyMenuEdit` pass `SongChange::Pattern` directly to `Edit`. If a future menu edit ever needs a different kind, the column can come back then. For now a single literal in one place is clearer than thirteen copies. I need to confirm that nothing else reads `entry.what`. `EntryOf` returns the entry, so any other caller of it needs a look, but the field should only be used in `ApplyMenuEdit`.

Two accessors are unused, and I remove them: `SongEditor::machine()` and `Transport::Playing()`. The project build will catch any caller I missed. If something does use them, it should probably read the state another way rather than keep these getters alive. `Transport::Playing` only returned `m_.Playing`.

For tests, the behaviour to pin down is the notification sequence. An edit whose change leaves the song's bytes untouched must send nothing, while a real edit sends its kind exactly once. A drag must send its kind on each move and `File` at its end. Choosing the current channel again must stay silent. `ApplyMenuEdit` must announce `Pattern` for each menu edit, including Paste and the erase operations. An outside call to `Announce` must reach every listener in the order they were added. Existing listener tests should pass unchanged, since the observable behaviour is unchanged.